The parser keeps every fact it learns in one flat state object. Raw-data layout, shot details such as make, model, ISO, shutter and orientation, and the embedded preview all sit side by side. Any parser can overwrite the preview's offset, length or kind directly, and often does so one field at a time. That makes it hard to see which source ended up choosing the preview, and easy to leave an offset from one source paired with a length from another. I want the state grouped by what it describes. Every source that proposes a preview should have to say so explicitly, so the final choice is consistent and can be traced back to where it came from.

In the maker-note code every source of a preview writes `s.preview_offset` and `s.preview_length` by hand. Later Pentax bodies set the length from one entry and the offset from another. The Nikon-style type 7 and type 1 entries set the offset from `s.input.Tell()` and the length from `e.count`. `kNotePreviewStart` computes `FileOffset(offset + base)` or zero, and `ParsePreviewNote` writes the two fields separately. `MakerNotePreviewWatch` copies the raw offset and length when it is constructed and compares them when it is destroyed. This works, but nothing records that a field was claimed rather than left over. A half-update looks exactly like a complete one. Shot fields such as `iso_speed`, `orientation`, `shot_order`, `artist` and `unique_id` sit next to raw layout fields such as `raw_data_offset`, `raw_count`, `raw_width` and `first_camera_multiplier`. That mix blurs which code owns which facts.

The direct cause is that the preview is not a single value. It is a set of fields any parser may poke at. I will route every write through a claim that can carry an offset, a length, a place (offset plus length together) or a kind, and merge it into the current choice in one place. One alternative is a setter taking offset and length together. That does not fit, because the code itself shows sources that know only half: the Pentax length tag, the `kNotePreviewLength2` length, and the start tag's offset. A partial claim has to merge with what is already there, not reset it. Kind works the same way. JPEG and the other compressions state no kind, so an earlier claim's kind survives, or Jpeg applies when no claim gave one.

For the type 7 and type 1 entries I will use `e.value_at` instead of `s.input.Tell()`. The reader probably stands at the value at that point anyway. Taking the position from the entry ties the claim to the entry, not to wherever the stream happens to be. The Exif-JPEG header currently clears the preview by zeroing the offset. That becomes an explicit withdrawal, so dropping a claim is distinct from claiming offset zero. The maker-note start tag can still claim zero when the stored offset is zero, keeping today's meaning there. The watch will snapshot the whole current choice and compare it afterwards, instead of holding two integers.

The rest of the grouping is mechanical but wide. Shot facts move under `s.shot`, raw layout and decoder choice under `s.raw`, and discovery facts under `s.found`, such as the RAF header image, `container_names_camera`, `plain_jpeg` and `metadata_directories`. Every reader of these fields across the parsers has to be updated together: the CIFF heap walker, the signature tests, the Imacon block reader and the decoder chooser. The RAF header reader should keep its own offset and length in locals, rather than reading back the preview fields it just claimed.

Edge cases need care. A Pentax note may deliver the length before the offset or the reverse, and the merged result must hold both. `ReadShotInfo` and `ScanWhiteBalance` only change field paths. Their bounds, such as `raw_data_offset` and `kWhiteBalanceScanEnd` in the scan, must read the same values as before. The Nikon preview directory is still gated on `raw_count` being nonzero and the make starting with "NIKON".

Tests should pin several behaviours. A Pentax note with separate offset and length entries must end with both set. A type 7 preview entry must claim the entry's value position and count. A start tag holding zero must claim offset zero, while the Exif-JPEG header leaves no claim at all. A JPEG record after a claim that set a kind must keep that kind. The "MakerNote PreviewImage" note must appear only when the maker note actually changed the choice. Existing fixtures should keep producing the same previews and shot details.